The test file for instance and file locks defines its own helper class that forks a child process, has the child take a file lock (optionally under a given umask), reports back whether the lock was held, and can kill the child. Other tests need that same "another process holds this lock" helper. Keeping it private to one test file means it would be copied elsewhere. The helper should live in the shared test support code and be usable from any test. This file's tests should keep their current behaviour while using the shared version.

Right now this test file declares `OtherHolder` locally. Its constructor opens a pipe and forks. The child applies the optional umask, constructs an `os::FileLock` on the path, and writes 'y' or 'n' depending on `tryLock()`. It then pauses until killed. The parent reads one byte to set `held_`. `kill()` sends SIGKILL and reaps the child with `waitpid`. The destructor calls `kill()`. Two tests use it. One checks that a live holder is waited for and a killed one lets go at once. The other takes a lock under umask 077, kills the holder, and checks that the leftover lock file can be taken by the folder's other writers.

Other test files need to simulate a competing process holding a lock, so I am moving this class into the shared support directory next to `unprivileged.h`. It will be called `vqmtest::LockHolder` in `support/lock_holder.h`, following the existing `vqmtest::` naming. I am not writing a second copy or a fixture base class. A free-standing RAII helper is already how the tests use it, and it needs no gtest fixture state.

The new header has to carry what the class needs: pipe/fork/waitpid/umask from the system headers, `<csignal>` for SIGKILL, `<optional>` for the mask, and the os lock header. Once the class is gone, `<csignal>` and `<optional>` are no longer used in this file, so I drop them. I keep `sys/wait.h` and `unistd.h` here, because the remaining tests probably still fork and wait in other places; that needs a check before trimming further. The support header probably also needs registering wherever the test support sources are listed in the build, which still needs a look.

Behaviour must stay the same. The optional umask is applied only in the child. `held()` is false if the pipe fails or the read fails. `kill()` is idempotent through the `pid_ <= 0` guard. The two existing tests already pin this down: one asserts `held()` before contending, and the other kills explicitly and then expects the lock file to persist. They serve as the regression check for the moved helper.